Text fetches and JSON posts currently read a server's answer to the end, however large it is. The answers these callers expect are small, such as service replies and short text files. A misbehaving or hostile server could still stream an unbounded body, which fills the cache folder or memory. Callers of fetchText, getText and postJson should be able to set a byte limit on the answer body. An answer over the limit should count as an ordinary failure. Leaving the limit unset, or setting it to 0, should keep today's unlimited behaviour, so existing callers keep working unchanged.

Today fetchText builds a uniquely named file in the network cache folder and calls download. That checks the cancel flag and hands off to downloadToFile, which probably goes through downloadInto. In downloadInto the onBody callback writes each chunk into a TemporarySibling and adds to received, and nothing bounds the total. getText only wraps fetchText into an HttpResult. postJson has its own onBody that appends to an in-memory string, also without a bound. So the size of a text or JSON answer is up to the server, and for postJson that means unbounded memory.

The natural place for the limit is the body callback, because returning false there already aborts the request and discards the temporary file. I'll give downloadInto a trailing maxBodyBytes defaulting to 0. It will refuse a chunk when received plus the chunk's size would exceed the cap. The check goes before file.write, so no byte past the limit is ever written. A body exactly at the cap passes because the comparison is strictly greater.

fetchText needs a way to pass the cap through. Adding a parameter to the public download would widen an API that other callers use without need. Instead I'll add a private downloadCapped in the anonymous namespace. It keeps download's early cancel check and calls downloadInto directly with an empty progress callback. download then becomes downloadCapped with 0. That skips the downloadToFile hop, which I should check adds nothing but the same call. fetchText calls downloadCapped with its own maxBodyBytes. getText forwards it. The header defaults both to 0, so every existing caller compiles and behaves as before.

For postJson the cap goes into its onBody lambda, compared against received.size(). Aborting alone would fall into whatever the outcome switch says about an aborted transfer. That might pass as cancel-like or, for an error status, return the truncated body as "HTTP <status>". So I'll set a tooLong flag. After the switch, if the flag is set, I return failure("网络请求失败", outcome.status), ahead of the non-2xx branch. I should confirm the cases that return from inside the switch cannot shadow this in a way that would report something other than the documented failure. The lambda now captures by reference generally, since it needs maxBodyBytes and the flag. The postJson header needs cstdint and a comment saying a longer answer fails with "网络请求失败" and that 0 means unlimited.

Edge cases: a server that sends one large chunk is refused on that chunk, before anything lands. Content-Length is not trusted or pre-checked; only bytes actually received count. For fetchText the partial file is a TemporarySibling, so it should not be left behind. Its caller still deletes the named file as before. fetchText reports over-limit the same way as any other failure, with text cleared and a false return.

Tests should cover several cases. fetchText with a cap equal to the body length succeeds, and one byte less fails. A cap of 0 and an absent argument both read arbitrarily large bodies. postJson over the cap gives ok false, error "网络请求失败" and no partial body, even when the status is outside 2xx. download and downloadWithResult should behave exactly as before.